The bill print chooser and its comparison window read the open bill from the global CurrentBillPath. They should instead work on the bill they were opened for. That bill should be passed in when the chooser opens, and it should reach the settings dialogs it launches. There is one case to get right. When the user confirms a comparison on a different project, that project becomes the open bill. The settings dialog that follows must then show and print that project against the variant, not the bill the chooser started from. This keeps the print path free of a hidden global dependency.

Right now ShowBillPrintChooser builds a TForm17 with no context. It titles the window from DisplayPath(CurrentBillPath). RunAction then calls ShowListPrintSettings, ShowBillPrintSettings or ShowCategorySummaryPrintSettings, and those dialogs reach for CurrentBillPath themselves. ChooseComparisonBills also seeds BillPrintChoice.ComparisonProjectFile from the global. So the chooser only works on whatever happens to be current, and the dependency on the current-documents header is spread through the printing code.

I want the chooser to take the bill path, without extension, and keep it in a member. RunAction will pass it on to every settings function, and the settings dialog base will take it too, so the titles use DocumentPath() instead of CurrentBillPath. The comparison is the awkward part. TForm20::Confirm calls SetCurrentBill on the chosen project, so the open bill really changes. If the chooser kept its original path, the following settings dialog would show the old bill in its "Dati Stampa Quadro comparativo" title. I could read the global again after the comparison, but that brings back the dependency I'm removing. Instead, Confirm will record CurrentBillDocument().path as the project path right after switching. ChooseComparisonBills will take its argument by reference and overwrite it only when form.Result() is true. Because TForm17 passes its own member by reference, the new path is kept for the settings dialog and for any later actions in the same chooser session.

Cancelling must leave the path alone, and so must browsing to a project and then giving up. The existing behaviour where the project is taken only by "Stampa" stays as it is. TFormDtStCmet also needs the path in its constructor, and so do the list and category-summary equivalents. Those probably need the same change in their own files, and every caller of ShowBillPrintChooser has to supply the path.

For tests, the existing comparison tests should check that billPath is unchanged both after confirming the same bill and after cancelling. I'll add a test that opens the chooser on one bill, picks choice 8, browses to another project and a variant, and confirms. It should then check that CurrentBillPath is the new project and that the settings dialog title names that project and the variant. The settings dialog validates today's date, so that test should set an Italian date locale, and the fixture should reset the locale on teardown.